When a modem has its carrier, compression or protocol reports turned on, it sends a report line before its CONNECT. That line can be a two-digit code from 40 up, or words such as "PROTOCOL: LAPM" or "COMPRESSION: V.42BIS". A dial should not take that line as its answer. It should end on the CONNECT that follows, and a full upload to the logger should then finish right. That is wanted for each logger type, behind such a modem.

I am adding cases to the upload fault suite so the whole path is covered, from the dial through the upload. Each case runs the simulated modem with "--report" set to a value, and the upload behind the modem is expected to end LINK_OK. Today the dial logic probably reads a two-digit line by its first digit. Below 40 that is right: 1x is CONNECT, 2x is a RING, 3x is NO CARRIER. From 40 up, though, a report line would read as ERROR, a time-out or NO CARRIER. Only for a dial must such a line be skipped. For every other command the first-digit rule still holds, and the dialogue tests elsewhere keep it that way, so a broader change would break resets. Word reports like CARRIER, PROTOCOL and COMPRESSION are no answer either.

I will spread the cases over types 1, 3, 14, 15 and 56. I will use codes in the 4x, 5x, 6x and 8x groups, since each of those would otherwise be misread. I will also include the two word reports, PROTOCOL and COMPRESSION. These entries carry no extra flag, unlike the earlier Memory cases that pass a trailing true. The lower-level tests cover the timing and the line forms. This suite pins down that nothing the modem sent is left on the line to spoil the upload.